After a parameter lookup misses, the "parameter not found" flag on the main object should not stay set. A later read that finds a row, even an empty one, must clear it. Otherwise callers checking the flag see stale misses and wrongly treat present parameters as absent.

The test inserts rows 50, 51 and 101 into tParApl. It reads them first and expects zero-date, 0.0 and an empty string, with FParNotFound at 0. Then, for the missing codes 49, 52 and 102, it first calls GetParApl(51) and only then expects a "0" or empty string with the flag at 1. That ordering never checks whether a successful read clears an earlier miss. Probably the lookup sets the flag on a miss but does not always reset it on a hit, so the flag sticks. I intend the flag to describe the last read only.

I reorder the test so the missing codes are read first with no reset in between, each leaving the flag at 1. The present but empty rows are read afterwards, and the flag must then be 0. This pins down two things. Consecutive misses keep reporting 1. A found row with empty content counts as found and clears the flag. Codes above 100 still return an empty string where lower ones return "0". If GetParApl does not reset FParNotFound on every successful read, it needs that reset too.